Two platform back ends, Win32 and POSIX, each decide on their own whether a leftover temporary file in a folder is stale, and each builds temporary names its own way. The name format and the staleness rules are copied in both places and have already drifted slightly. The rules cover malformed names, pid zero, our own pid, and dead processes. They can only be exercised against real processes, so they go untested. I want one shared definition of the naming and staleness rules that both platforms use and that can be tested without the OS. Each platform should only answer whether a given process is still running.

Right now the Win32 `RemoveStaleTemporaries` deletes a file when its name starts with `kTemporaryPrefix` and `ProcessIsGone(name)` says the writer has ended. `ProcessIsGone` strips the prefix and parses a pid with `strtoul`. It treats the file as stale when no digits come before a '-', when the pid is 0, or when the pid is our own. Otherwise it opens the process with SYNCHRONIZE and waits with a zero timeout. `NextTemporaryName` builds "<prefix><pid>-<serial>.tmp" from a cached stem. The POSIX back end repeats all of this with `strtol`, a `pid <= 0` check, and `kill(pid, 0)` with ESRCH. The two parsers already differ in signedness and in their zero/negative checks. The format lives twice, so a change to one side can silently break the other side's reader.

I want to move the naming and the parsing into shared code. That means a `TemporaryName(id, serial)` and an `IsStaleTemporary(name, selfId, isAlive)`. The second takes our own id and a liveness callback, so it is a pure function a test can drive with a fake. Each platform then keeps only a `ProcessIsAlive(unsigned long id)`. I considered leaving each `ProcessIsGone` in place and sharing only a pid parser. I rejected it because the decisions around the parse would still be duplicated: prefix check, malformed names, pid 0, and self. Those decisions are exactly what drifted.

Inverting to "alive" needs care at the edges. On Win32, a failed `OpenProcess` with ERROR_ACCESS_DENIED means another user's process exists, so the function returns alive. Any other failure means not alive. A successful open reports alive unless the zero-timeout wait is already signalled. On POSIX, `unsigned long` may not fit `pid_t`. If the cast turns it non-positive or it does not round-trip, the function reports not alive. That keeps `kill` away from 0 or negative ids, which would signal process groups. Otherwise `kill == 0` or any errno other than ESRCH counts as alive. The shared function must still treat our own id as stale, which is why self is passed in. It must also treat a prefixed but unparseable name, and pid 0, as stale. Win32 used to test the prefix before parsing, and now the shared function has to do that itself. POSIX takes names from the index's `TakeTemporaries`, so probably a prefix check there is harmless.

Alongside this, both files drop `<cstdlib>`, and both `NextTemporaryName`s keep their own static serial while calling `TemporaryName`. The Win32 file spells "empty folder means '.'" twice, in the `PendingReplace` constructor and in `FlushFolder`. I fold both into a `FolderOrHere` helper. The shared header that declares these helpers needs a look to confirm its signatures match these calls.

Tests should pin down several cases: the exact name `TemporaryName` produces, and that a name from it parses back to the same pid. A name without the prefix is never stale. A prefixed name without digits and a '-' is stale, as is pid 0. Our own pid is stale without consulting the callback. A foreign pid is stale exactly when the fake says not alive.